When a block's ZV data file is missing, the size-only warning today only says that no data file was specified or that it does not exist in the working folder. It should also name the data file it looked for and the working folder. Without both, users cannot tell which path was checked.

Right now the size-only test expects a warning for block 'absent/Zelvane' that ends after the "does not exist in the working folder" sentence and a lone period line. The message leaves out the file name it tried and the folder it searched. I want it to go on with "Data file: absent.dat" and a "Working folder:" line. The emitting code lives elsewhere and still needs updating so it prints those two lines. The working folder is the test's temporary directory, which changes on every run, so a literal match would be flaky.

So the expected text uses "*" for the folder, and I pass the captured output through zvtest::maskedFolders before comparing. Exact-match cases then still work for the rest of the text. I should check that maskedFolders leaves the other lines, such as the port widths, unchanged. It should rewrite only the path after "Working folder:". The test should pin down the exact file name, the line order after the period line, and that the exit status stays the same.